When another device changes only the command a saved connection runs on login, and the change arrives through sync, a tab opened on that connection should not silently use the stored password. It should ask first and name the new command. If the user declines, the tab should connect without the password. Nothing should start before the user answers.

The test fixture TerminalesReales already covers an address changed through sync. After aplicarDesdeNube with a new address, opening the tab raises preguntaDireccion and waits for responderDireccion before the stored password from Llavero is used. The command field can change through the same path. A login can run that command with the saved password, so a change to the command alone needs the same confirmation. Otherwise someone on another device could make the login run anything with the user's credentials.

I'll probably extend whatever compares the synced record with the trusted one so that Servidor::comando counts alongside the address. The prompt text should say "el comando ahora es «…»" so the user sees exactly what would run. The exact wording of the sentence still needs to be set.

The test should pin several things. The message names «Prod» and the full command. While the question is open, pidHijo stays 0 and ultimoArranque is empty, so no child process exists yet. After declining, the tab starts, but without the secret.